The sources that make up the program core (FormRegistry, FreshDatabase, Unitdm1 and the rest) are included by bare file name, so every consumer depends on a flat include path. Their headers should be reachable under a core/ prefix, like the existing forms/, shell/ and data/ groups, so that includes say where a header lives. The formatting of the touched files should also match the project's brace and line-length style. Behaviour must stay exactly the same, and the tests must build and pass unchanged.

Right now this test file pulls in FormRegistry.h, FreshDatabase.h and Unitdm1.h by bare name. It already includes forms/ScriptedDialogHost.h and shell/ProgramFolder.h, and other files include data/Connection.h, forms/Controls.h and forms/Dialogs.h. So the core headers are the odd ones out, and they only resolve because the build probably puts their folder straight on the include path. Once those headers are grouped under core/, every include of them has to become core/… in the same pass. That covers this creation-table and data-module-failure test, the benchmark, the main form that includes Unitqoru.h, and the login test. Otherwise the build breaks in whichever file I miss. I still need to check the build files so that the include root is the parent of core/ and not core/ itself, and I need to find any remaining bare includes.

While I am in these files I am also applying the formatter's style. Opening braces for namespaces and classes go on their own line. Long EXPECT_EQ calls on QStringList literals, and the one-line databasePath() accessor in the DataModuleFailure fixture, get wrapped to the column limit. Tests stay as they are: CreationTable still expects TFmain and TFlxxz1 first and TDM1 second. FailureStopsTheStart still expects the three made classes and a bar of just 1.

A hand-tuned alternative would be to keep bare includes and add more include directories. But that hides where headers live and lets names collide between groups, so the prefix is better. No new test is needed. The check is that the full test suite and the benchmark compile against the new paths and that the existing expectations still pass, which shows that only paths and layout moved.